The picture timeline reports POCs, frame_num, slice types and timing for every picture, but it says nothing about which pictures each one predicts from. There is no way to see a P or B picture's RefPicList0/RefPicList1 in the timeline table, and the slice view in the document has no derived reference lists. I want the timeline to track reference marking as the stream is decoded and derive the initial reference lists. Each picture should carry the order counts of its first slice's lists as a new "refs" column. Other consumers should also be able to see the lists of every slice and the marking state after each picture. This matters for diagnosing reference problems, such as a wrong frame_num gap or an MMCO, without a full decoder.

Today the timeline builder opens a new record in TakeSlice when the slice starts a new picture. It runs the POC counter on it and then accumulates slice bytes, QP and slice types. Nothing models the decoded picture buffer. The builder knows each picture's POC, frame_num, nal_ref_idc, field parity and whether it is a second field, and it has a pointer to the slice's dec_ref_pic_marking. That is everything a sliding window plus MMCO process needs, so the marking belongs here and not in a separate pass. A separate pass would repeat the same picture-boundary detection and POC counting.

Ordering is the key point. A picture's reference lists are built from the marking state left by the previous pictures, so the previous picture's marking has to be applied before the next picture is begun. The plan is this: when a new picture is detected and its POC is known, I end the marking of the open picture, then begin the new one in TReferenceMarking with a TMarkedPicture built from idr, nal_ref_idc, frame_num, field flags, second-field status, both field order counts and the marking syntax. After that I build the lists with BuildRefPicLists from the marking, the slice header, the picture's top/bottom POCs, the SPS and the PPS. A MarkingOpen flag keeps End from running twice or before any picture. Finish also has to end the marking, because the last picture's marking never gets a following picture to trigger it. I call it before CloseSequence.

Building lists for every slice on every run costs time nobody asked for. So by default I build them only for a picture's first slice, and only to fill RefPocs: List0's order counts, plus "|" and List1's for a B slice. I build them for every slice only when an observer is registered through ObserveSliceLists. An intra picture has an empty List0, so it leaves RefPocs empty rather than printing a bare separator. A separate ObserveMarking callback fires after each End, so a caller can inspect the marking state picture by picture without the builder storing it.

Several other places need work. The header gains the RefPocs field, the observer types, the include for the lists, and the private EndMarking. The timeline command gains a "refs" column and width. The pack decoder adds a derived RefPicList node under slice_header for P, SP and B slices. That node skips nal_unit_type 19, the auxiliary slice. The decoder needs MaxFrameNum and NumRefIdxActiveMinus1 helpers from the SPS and slice header code, and the walk it relies on probably reuses the builder through these observers. That still needs checking against the slice_reference_lists code.

Tests should cover several cases. In a simple IPB stream, RefPocs should be empty for the I picture, list only List0 for P, and include the "|" part for B. A field pair should show the second field referencing the first field, which proves the marking ends before the next picture's lists are built. An MMCO5 or IDR should clear the lists. The marking observer should fire once per picture, including the final one at Finish. With the slice observer, each slice of a multi-slice picture should be reported by its map index.